The editor's command surfaces, meaning the command monitor that tracks the focused widget and the Edit/View menus, still take the whole editor object directly. Other chrome pieces, such as the chrome bar and the prompts, are being moved to narrow per-surface models owned by the window. Commands should follow the same pattern. Each widget should see only the slice of editor state it needs, which keeps the coupling down and makes these surfaces testable in isolation. The tests for the command monitor and the command menus need to build them the new way.

Today the test fixtures build `EditorCommandMonitor` from the editor, the window and the keymap. `EditorCommandMenus` gets the editor, the Edit and View menus, a callback for the shown view, and the keymap. The window's model container already holds models for exports, library, masks, tool commands and presets. It is also gaining a chrome model and a commands model. The chrome bar and `EditorPrompts` are switching to `ChromeModel`, so the command monitor and menus are the remaining places where a widget reaches into the editor itself. I want them to take a `CommandsModel` built over the editor instead.

In the tests I could build a full `EditorModels` like the chrome tests do. These fixtures only need the commands slice, though, so I'll build a `CommandsModel` straight from `*editor` and keep it in a `unique_ptr` member. It has to be created before the monitor or menus that hold a reference to it. It also has to outlive them. That holds for the monitor because the window, declared after the model, deletes its children first. The menus object is itself a `unique_ptr` member, and I still need to check its declaration order against the model's. I also add the command-gates header, probably because the gating helpers the tests use now live there instead of coming in through the editor header.

The behaviour these tests pin down should stay the same. Enabled states, shortcuts and focus-dependent routing must come out identical through the model. Production wiring in the editor view probably needs the same update to pass `models.commands()`, and that still needs a look.